In the canvas settings dialog, the plane height field (1059) accepts any signed number of up to nine digits. Paint laid on a plane set very high never shows. The field should accept only heights at which paint can still show, and so should heights set by the program.

Today field 1059 uses the same nine-digit regular-expression validator as the grid spacing field. PlaneHeight() just returns text().toInt(). The surface search walks down in half steps in float. Above 2^23 (8,388,608) a half step no longer changes the height, so paint placed that high never appears. I want a bound of ±8,000,000 held in a public constant on CDlgBackground. That stays below 2^23 and comfortably above the 4096 a document's paint may reach, and tests can refer to it. A QIntValidator is the obvious alternative, but I would rather refuse each keystroke outright: a reading of Invalid when a key pushes the text past the limit, and Intermediate only for empty text or a lone "-". The field helper gets a limit argument. Field 1060 keeps the old regex validator.

Text set by the program through setText bypasses the validator, so PlaneHeight() also clamps with std::clamp. The tests should cover several cases:
- typing 80000009 leaves 8000000
- 9000000 stops at 900000
- stray letters and a second minus are refused
- setText of ±999999999 reads back as ±limit
- paint laid at the limit shows, and it saves and reopens unchanged.